The output-stage type pages each repeat the same small routines by hand. One empties a selection list and refills it with entries. Another raises the run-current slider to a type-specific minimum. The LQN, KEV and UQT pages and the shared display/bus/on-off helpers each carry their own copy, and KEV has a private helper for it. This should live in one shared place so the types stay consistent and are easier to maintain. Behaviour must not change.

Today CEndstufeLQN::SetupPage clears and refills the current-shape and chopper-frequency combos inline. ClampRunCurrent takes Slider(1) from the form and sets it to 10 when its value is below 10. CEndstufeKEV does the same with a floor of 1 and has a file-local Refill. UQT, SetupDisplayPage, FillOffOn and FillBusModes each repeat the clear-then-addItems pair as well. I'll add two static members to CEndstufeShared: FillList(QComboBox*, const QStringList&) and RaiseRunCurrent(view, least). Every caller goes through them, and KEV's Refill goes away. The shared header already has a family of static Fill helpers, so FillList fits there better than a free function. The floor stays a parameter because LQN and KEV need different minimums.

The comparison must stay strictly "below least": a value that already equals the minimum is left untouched, and larger values are never lowered. The header needs QStringList. The LQN and KEV pages no longer need QSlider, and the shared source probably still needs it included. I also want to check the order of entries in the lists. A test should fill each page and compare the combo contents and their order with the current lists. It should also set the run slider just below, at, and above 10 for LQN and 1 for KEV, and confirm that only the value below is raised.